Several extractor and matcher test and benchmark files each carry their own copy of the PGM reader and the code that walks the shared fingerprint data folder. These copies have already drifted apart. Some honour an empty FX60_DATA and some do not, and they pick sample images in different ways. The test support helpers should be the one place that locates, lists and reads the shared data, and every file should use them. Then each image sample is built the same way and a fix only has to be made once.

This file defines its own readPgm, which checks the P5 header against kWidth, kHeight and a maxval of 255 and reads kPixels bytes. It also defines its own loadImages. That function resolves the data root from FX60_SOURCE_DIR or a non-empty FX60_DATA, sorts the set folders under "fp", and sorts each set's .pgm files. It then takes every (size/4)-th file of each set, never stepping by less than one, so it picks about four images per set spread over the fingers. Sibling files do nearly the same thing with small differences. One of them takes every fifth file of a single flat sorted list across all sets, and another one accepts an empty FX60_DATA.

The support library already offers fingerprintSets, imagesOfSet and readPgm. I could rebuild the selection loop here on top of those, but the stepping logic would still be repeated in each file. Instead I'll add imagesSpreadOverSets(perSet) next to them, using the same per-set stepping. It also guards perSet against zero, and it returns nothing when the data is absent. Then loadImages shrinks to a single call with 4. The sibling that used every fifth file becomes a call with 16, which changes its sample to a per-set one. The matcher test swaps its local helpers for the shared ones. The fstream include is no longer needed here. The now-unused std::getenv/cstdlib and algorithm includes probably still need a look.

Selection stays deterministic because the support code sorts its listings, which I should confirm. With fewer files than perSet the step stays at one. A check should pin down that this file still gets the same images, in the same order, as its old loadImages gave.